When the disk is full, DSI configuration can leave damaged files behind. Appending data sources to the MWA configuration file can stop partway and leave a cut-off DATASOURCE line that the operator must find and repair by hand. The error gives no reason, so "disk full" cannot be told apart from other failures. A node's specification file can also end up half-written. Each write should be all or nothing: the spec file is either complete or absent, and the MWA file either gains every new line or keeps its exact old content. The error should also state the cause.

Today `UpdateMwa` opens the MWA file with `oal_fopen` in "a+" mode. It writes a line feed first if the last line lacks one, then runs `fprintf` for each added data source and calls `fflush` at the end. Any of these can fail after earlier bytes have already reached the file. stdio buffers the output and may flush part of it on its own, so a full disk can leave a stray line feed or half an entry in the operator's file. The only answer is "Error: could not append data to file (...)", with nothing about errno.

I build every line the call would write into one string, including the leading line feed when `ends_with_lf` is false. I then hand that string to `platform::append_whole` on `mwa_file_`, which returns a negative errno on failure. On error I keep the existing first line and add "Reason: " plus `platform::error_text(-rc)`. I prefer this to keeping the stdio loop and trying to truncate back afterwards. Cleaning up after a partial write means tracking the old length and hoping the truncate itself works. Writing the content as one unit puts the all-or-nothing rule in a single place. Once `oal_fopen` is gone, the `file_util.h` include is probably unused and can go. The success answer stays the same, three strings.

The specification file written by `PrepareClass` needs the same guarantee. I still need to check how it writes today. The test expects a full disk to give `kSpecFileNotWritten`, with `failed_path` set to the spec path and `error_number` set to ENOSPC, and no file on disk. So any partial file has to be removed, and a file that exists must count as completely written.

The test has to make a full disk fail reliably. I use a small tmpfs of 64 KiB and skip when tmpfs is unavailable. I size the MWA file to end a few bytes short of 4096, so the new line must start a new page, and then fill the disk. The test checks that the spec file does not exist and checks the exact two-line error ending in "No space left on device". It also checks that the MWA file is byte-for-byte unchanged. After deleting the filler, both operations must succeed: the spec file starts with "CLASS MYAPP = ", `UpdateMwa` returns three strings, and the MWA file is the old text plus exactly one `DATASOURCE=MYAPP` line.